Several test fixtures each carry their own copy of the SQL that sets up an open sales order with unprinted items in TB_PEDIDO_VENDA / TB_PEDIDO_VENDA_ITEM and reads an item's PEVI_IMPRESSO flag back. The copies are near-identical and drift in small ways, such as line wrapping and whether items go through a separate helper. This setup should live in one place in the shared test environment, so every fixture builds orders and checks the printed flag the same way.

Right now this fixture's Pedido inserts a TB_PEDIDO_VENDA row with status 'A' at table 2 for company 1. It then inserts one TB_PEDIDO_VENDA_ITEM per (sequence, product) pair, taking prices from TB_PRODUTO, with PEVI_IMPRESSO 'N' and quantity 1. Impresso opens a connection, queries PEVI_IMPRESSO by order and sequence, and returns "?" when no row exists. The CUPS failure fixture has essentially the same code, plus an Item helper that inserts a single item. Its comment speaks of table 12, yet its SQL also uses table 2.

I am moving all of this into the shared test environment as PedidoAberto, ItemNaoImpresso and Impresso. The comment there says "table 2", matching the SQL. Here, Pedido and Impresso become one-line forwards to env_, so the test bodies that call them stay as they are. I keep the thin wrappers rather than rewriting every call site to env_-> directly. That keeps this change small, and the test code keeps reading in the fixture's own vocabulary. The new environment method takes the item list by const reference, while the wrapper still takes its vector by value; that is harmless.

The behaviour must match exactly. A missing item still returns "?", new items are still 'N', and the order still gets status 'A'. Otherwise the tests that wait for Impresso to become "S" would change meaning. In the other fixture, the CUPS job-listing helpers are also moving into the shared testing support, so that part is handled there. No new test is needed beyond the existing suites passing unchanged.